The conversion run rebuilds a row's picture from separate pieces it asks the window for. It parses the size back out of the "Video Size" column text and gets the display aspect and the quarter turn through their own calls. It never learns whether the source is HDR. The run should get the picture exactly as the file was probed, with size and shape as shown, turn and HDR kind, and no picture for a sound-only file. Options should not depend on display strings.

Today TRunWindow hands the run a row's picture in four parts. RowVideoSize returns the shown size text, RowDisplayAspect returns the aspect where pixels are not square (else 0), RowRotation returns the quarter turn, and RowFrameRate returns the rate text. TConversionRun::RowTexts copies these into TFileRowTexts. RowOutputOptions then works out "Original" by parsing the size text unless DisplayAspect is above 0. That round trip through display strings is fragile, and it has no place to carry the HDR kind. I'll replace all four with one RowPicture returning the probed picture. Adding one more getter for HDR is the obvious alternative, but it would only widen the pile of loose values.

The picture itself will live in TFileRowTexts, and RowOutputOptions and RowConversionOptions will take the picture directly. A file without a picture needs care: the old text was " ", and "Original" should then fall back to 1.3333. TForm1 will read the picture the list view keeps with the row. The fake test window's TRow will build its picture from a "1280x720"-style string so existing tests keep their shape. RowFrameRate goes away entirely, which means TForm1's override has to go too. Tests should pin that "Original" follows the picture's shown shape for a rotated and a non-square source, and that a sound-only row still gets 1.3333.